The sub-game window follows its sub-scene's screen position and size, and scripts can set these to anything, including NaN or huge values. When they are out of range, converting them to the window's integer position and size is undefined behaviour or produces garbage. The window should treat NaN as 0, push huge values far off the screen, and keep its far edge inside an int.

In FollowSubScene I pass sub->GetScreenPosition() straight to TPointFromVector2, and that function does a plain int() cast. For NaN, or for values such as 1e20, that cast is undefined. The size already goes through int(unsigned(std::max(size.x, 0.0f))). The max keeps negatives out, but unsigned of 1e30 is still undefined. std::max with NaN as its first argument returns NaN, and the cast then fails the same way. Even when every value fits on its own, position plus size can overflow an int at the window's far edge.

I plan to clamp every coordinate to a bound far past any screen: 1 << 20, which leaves room for position plus size in an int. The lower bound is minus that for the position and 0 for the size. std::clamp passes NaN through unchanged, so the conversion has to map NaN to 0. NumberToInt from the Lua number header seems to do that, and TPointFromVector2 is switching to it too. Clamping inside TPointFromVector2 instead would quietly change every other caller, so the bound stays in this file. A test should pin the clamped extremes: NaN gives 0, ±1e20 and 3e9 become ±(1 << 20), and the existing finite cases keep their truncation.